The scan benchmark covers only the bare receive loop and the main window. The command-line client's scan, which has its own code, is never measured against the network's limit, so a slow client would go unnoticed. The window's bound is loose: 1.5 times the bare loop's last reply, which counts repeated replies rather than the last new device. When a stall or a sort is slow, the output cannot say whether the user-interface thread was busy or was only waiting on a loaded machine. I want the client scan measured too, tighter bounds for both scans, and processor time reported beside the wall times.

Today the benchmark runs the bare loop, waits, then drives the offscreen main window. For the bare loop it keeps both `lastMs`, the time of its last reply, and `lastNewMs`, the first reply of the last new device. The "last row" column and the window's bound both use `lastMs`. The limit is 1.5 × `bare.lastMs` + 100 ms. With jitter and two discovery requests 100 ms apart, the last reply can be a repeat from a device already known. That inflates the baseline, and the factor of 1.5 inflates it again. The real reference is when the last new device arrives, because a listed row is what a user waits for. So the bare row, the ratios and the limit should all use `lastNewMs`, and the factor can drop to 1.1. The last reply stays in the parenthetical, now labelled as such.

To measure the client I run its real `veltrona::cli::scan` in this process, with an empty argument, a five-second duration, no wanted MACs and false for the last flag. The returned `ScanResult` gives the device count but, as far as I know, no per-device times. The client lists a device once it has decoded the reply, so I subclass `KovaLibrary` and override `getDeviceInfo`. This needs the method to be virtual, which compiling will confirm. On each successful call I insert the `macKey` into a set and stamp the time when the MAC is new. Deduplicating matters because the session now also calls `getDeviceInfo` on repeated records to check whether they answer from the place they were listed with. Counting every call would place "last new" at the last repeat. The override probably runs on the client's receive thread, so the set and the timestamp sit behind a mutex. The clock only counts once it is started, via `isValid`. If nothing decodes, the time stays -1.

Resident memory per listed device for the client is taken the same way as for the window, around the whole scan. I put a 1.5 s wait before it, as between the earlier runs, so that replies still arriving from the window's scan drain first and do not land in the client's socket.

For the question of work versus waiting, I read `CLOCK_THREAD_CPUTIME_ID` at each 5 ms tick and keep the processor time of the longest gap. I do the same around each header click and repaint. A stall with little processor time in it means the machine was busy, not the code. I keep this in the report only; the targets still apply to wall time. The sort loop now carries pairs of wall and processor results.

The targets change too. The window's per-row memory limit tightens from 2048 to 1024 bytes, which the model and sorting work elsewhere should support. The window still must list all devices, stay within the new limit, stall at most 50 ms and sort within 50 ms. The client gets its own line: all listed and last row within the same limit. The count column widens by one character so five-digit labs stay aligned.

The result to check is the printed report. With a large lab, the bare row should show its last new device in the main column. Both the window and the client should report every device listed. The client's last row should fall under 1.1 × that time plus 100 ms. The processor figures should never exceed their wall times by more than clock granularity.